The map output can show zip-code dots, legs between places and rings around a centre, but there is no way to draw the result of assigning customers to stores. A customer-to-store assignment should render in the PNG output the way it does in the SVG. Each store gets its own colour. Its customers are dots in that colour. A faint line in the same colour joins each customer to its store. Store dots have a dark outline so they stand out from their customers. The legend should show a line sample for these connections.

The PNG renderer's `strokes` helper sets one pen from a fixed colour string before looping, so every stroke in a list looks the same. That suits legs and rings, but a spoke has to take its colour from the store it leads to, and that is now carried on each `Stroke` as `store`. I am keeping the single helper. When `colour` is null, it builds the pen inside the loop from `store_colour(st.store)` with alpha 0.55. This matches the SVG's `.spoke` style of 1px width and 0.55 opacity, and it avoids a second near-copy of the routine. Legs and rings still pass their fixed colours and keep their widths of 1.6 and 2. Spokes are drawn after the legs and before the dots, so the dots sit on top.

Dots change in two ways. First, the fill comes from `dot_fill(d)` rather than `dot_style(d.kind).fill`, so stores and customers use their store's colour. Second, store dots get a 1.2px `kTextColour` rim to match the SVG's `.point.store` rule. Every other dot stays outline-free. I don't want to rebuild a pen for every dot, so I track whether the current pen is the outlined one and switch only when the kind changes. This has to start out false, because the pen is set to `NoPen` just before the loop.

The legend's line colour also moves to `legend_stroke(item.shape)`. With that, a `SpokeShape` entry draws in the first palette colour rather than falling through to `kRingColour`.

A test should render a scene with two stores and check three things: spoke pixels take each store's faded colour, store dots have the dark rim while customer and other dots do not, and the legend spoke sample is not ring-coloured.